Opening a codeplug, its channel file or a communication book is not robust. A data file path that is really a FIFO or a device can hang the tool or trigger the device. A huge file chosen by mistake is read completely into memory. When the channel file cannot be used, the user learns only that it could not be read, not why. Saving rewrites the data file and the channel file separately, so an interrupted save can leave the two out of step, and the next open does not notice.

Wanted: every read is bounded and refuses anything that is not a regular file, saying what it is. The reason a channel file is unusable is reported. A save of the pair that was cut short is detected on the next open, either completed or rolled back, and the user is told which.

Today `ReadCodeplugFiles` reads the data file with `ReadWholeFile`. That function refuses a directory, then `fopen`s the path and reads it to the end. A FIFO blocks waiting for a writer, and a very large file is loaded in full. The only size check rejects a data file shorter than `kDataFileSize`. The channel file goes through the same reader. On failure only `channelFileMissing` is set and the error text is thrown away, so the caller's message cannot say what went wrong. `ReadCommBookFile` is the one careful reader here. It uses `stat` before `open`, refuses non-regular files, opens non-blocking and reads at most one record. The CSV import in another file has a similar hand-written reader.

I want one reader in the file I/O layer that everything calls: `ReadBoundedFile`, taking a `FileShape` that names the kind of file and its byte limits. It stats first, names what stands at the path (folder, FIFO, device, socket) and refuses anything that is not a regular file. It refuses a file over the maximum unless the shape takes only a prefix. It opens with `O_NONBLOCK` in case the path was swapped after the stat. Writing this once is better than copying the comm book's loop into each reader, and the size wording (exact, "at most", or a range) comes out the same everywhere.

The comm book used to read only the first `kCommBookFileSize` bytes and ignore the rest. Its shape probably has to take a prefix to keep accepting larger files. I'll check `kCommBookFileShape` against that. The data file was only ever rejected for being short, so I need to decide deliberately whether `kDataFileShape` still accepts trailing bytes; this is a behaviour choice, not something to fall into. For the channel file, a read error now fills `channelFileProblem` with the reader's detail. When no channel file name can be derived, it fills it with a sentence saying so. `loadPair` then appends that text to its refusal.

The pair problem comes from `ReplaceFiles`, which probably replaces each file in turn, so a crash between the two replacements leaves a new body beside old records. Saving moves to `CommitPair`, and opening first calls `RecoverPair` on the data file and its channel file. That call has to come before any bytes are decoded; otherwise I'd decode exactly the mismatched state I'm guarding against. If recovery itself fails, the open fails with that error. Its outcome goes into `report.interruptedSave`, so `OpenReport` is built at the top now rather than after the channel count check. `loadPair` warns separately for a completed save and a discarded one. When there is no channel file name there is nothing to recover, and recovery is skipped. `WriteCommBookFile` is a single file, so it uses a plain single-file `ReplaceFile`.

With the comm book's own code gone, its includes for `stat`, `open` and `strerror` are probably unused here, and `file_io.h` presumably now arrives through the header. That needs a build to confirm.

Tests should pin down several cases. A FIFO given as the data file returns an error promptly with "a named pipe (FIFO)" in the text. A folder given as the channel file yields a `channelFileProblem` naming it. A file over the shape's maximum is refused with the byte count and the rule. A comm book longer than one record still loads if its shape takes a prefix. For the pair, the `WriteProbe` hook in the file I/O layer looks like the way to cut a save short at chosen points. The tests should cover both outcomes: a save far enough along is completed on the next open, an earlier one is discarded leaving the old files, and each is reported through `interruptedSave`.